Today, a log check configured with an "eventlog:*" pattern finds no logs on this system. Any event log node it does get only reports that the event log cannot be read in this build. We want the agent to watch the system journal through these "eventlog:" patterns: one device per journal source (for example per systemd unit), with new entries passed to the log rules. The agent should remember how far it has read, so that across a restart each entry is reported once. Entries written while the agent was stopped are still reported, and nothing already seen is repeated.

At present the event log branch of log_check marks the state as loaded and returns a format_error saying the event log cannot be read in this build. The wildcard scan in log_fs_scan expands "eventlog:" over event_log_names(), which returns an empty list, so no such device is ever created. I am replacing that stub with a channel listing from the journal, and I load the channel API when the log scanner registers. When the API is available, log_check runs a real event log check and passes it whether the state is new, so a first run can start at the current end of the journal instead of replaying history. The position is kept as a bookmark in the same log_file_state record that files use. That needs its tail buffer to hold a whole bookmark rather than log_sample_size bytes, and it needs log_hex_decode to take a maximum length, defaulting to the old one.

For the end-to-end test, the temp environment gets a journal/ directory with ZERPAL_JOURNAL_DIR pointing at it, and a journal writer that appends entries with a unit, an identifier, a priority and a message. The test first writes one entry before the agent looks, then waits for the log line saying the agent will check device a.service and gives the first run time to record its starting position. After that it appends two entries. It expects exactly "first" and "second", formatted as Error:app:0:0:N/A::message, with status 1, and it expects the pre-existing entry to be skipped.

The restart half pins down the bookmark. I stop the agent, append one entry, and start a fresh process. The new process must report "while stopped" as the third line. After waiting through another check-in there must still be exactly three lines, which shows that nothing before the saved bookmark is reported again.